When a search in the log finds a hit, the find dialog can sit right on top of the highlighted line and hide it. The dialog should move off the hit, below it if the screen has room, otherwise above. The selection highlight and horizontal scrolling also drift from the drawn text, and that needs fixing too.

Today the log view places the selection with a static `columnOf`, which counts tab-expanded columns and multiplies them by a whole-pixel `characterWidth()`. `drawText` lays text out with fractional advances. So a real advance of about 6.59 against a rounded 7 drifts by a pixel every few columns, and more at higher scale factors. Any rectangle I compute that way misses the real hit on long lines. I am replacing `columnOf` with a member `xOf` that measures the tab-expanded prefix with `QFontMetricsF::horizontalAdvance`. I take the floor of the left edge and the ceiling of the right. The scroll range width is also worked out from the fractional 'M' advance, so it stays consistent.

For the dialog, the search code needs the hit's position. I am exposing `selectionRectangle()`, which gives the first line of the selection in viewport coordinates. Its end is clamped to that line's length, its width is at least 1 pixel, and it is empty without a selection. The search code maps that rectangle to global coordinates and moves the dialog only if its frame overlaps the hit. A test should drag the dialog over a hit, search again, and check two things: the hit rectangle is unchanged, and the dialog no longer intersects it.